When saving a user preset fails, the plugin still rescans the preset list, renames the instance to the unsaved name and tells the host. The current preset then names a file that does not exist, and its program number can later point at another preset. The editor only says "Could not save", and a failed MIDI capture export is reported as "nothing to capture". A failed save should change nothing, and both failures should say which file was involved and why.

Today writeUserPreset calls Presets::saveUserPreset, which already returns a result carrying written and file. After that call it always runs the same steps: scanUserPresets, setPresetName(name), looking up the program from result.file, notifyUi and notifyHostOfProgram. Only then does it hand back a bare bool. So after a failed save the instance is renamed to a preset that exists nowhere. I'll rename the method to saveUserPreset, return straight away when result.written is false, and return the whole SaveResult, so the editor can show the file and the failure text. Existing callers still get a bool through an inline writeUserPreset wrapper in the header.

captureToMidiFile has the same problem. It returns only a path, so the editor cannot tell an empty capture from a write that failed. CaptureExport now offers exportMidiFile, which returns an Outcome with captured, written, file and failure. I'll add exportCapture on the processor as a thin, message-thread-only wrapper around it. captureToMidiFile is kept and built on top of it, returning the full path or an empty string. The editor needs new wording for each case: nothing captured, not written, and written but missing on disk. Tests should check that a failed preset save leaves the name, the program and the list untouched, and that export failures report which file and why.